Loss compensation ignores the part models that users can now give: explicit ESR, ESL, leakage, parallel capacitance, or a maker's impedance file. Today it re-solves the network as if each part were a plain reactance plus |X|/Q resistance, so the compensated design can be wrong for real parts. It also treats a part defined by a file as something it can re-tune, though such a part has no nominal value to change. When no exact match is found, the message gives no cause. The loss report should also give each part's self-resonance. When a part works past its self-resonance, that should explain the failed match.

Right now `CompensationProblem` builds each element's impedance as `{SeriesResistance(x[k], q, 1.0, 1.0), x[k]}`. That is the bare reactance plus a Q-derived series resistance, evaluated with both frequency arguments set to 1.0. The loss model file now exposes `ModelImpedance`. It covers the whole parasitic picture: a file's measured impedance if there is one, otherwise ESR, or the Q resistance if no ESR is given, then leakage across the core, ESL in series, and Cp across the whole part. So the compensation solver should call `ModelImpedance` with the circuit's `designFrequency` for both frequency arguments, the way the sweep and SPICE paths now account for the part models. I prefer that to copying the ESR/ESL logic here, because one impedance function keeps every path consistent.

A file-backed part needs more thought. `ModelImpedance` returns `q.file->Impedance(frequency)` no matter what reactance it is given. If such an element is one of the two unknowns, the Newton iteration sees a flat direction and makes no progress. So before I pick `vars`, I fetch `CircuitQ` and drop any resolved element whose `PartQ::file` is set. I then hand its slot to the first element that is not already resolved, not file-backed and not `IsOpen`. I store the final mask in `d.resolved` so callers can see what actually moved. If fewer than two free variables remain, I set `d.reason` to say that two elements not given by makers' files are needed. The solve still runs with whatever it has, and the best it reaches is reported.

When the result is `NoExactMatch` and no reason is set yet, the usual cause is a part running above its self-resonance, where it behaves as the opposite kind. I gather `SelfResonanceWarnings(d.circuit, model)` into `d.warnings`. Then I take the first warning that contains " is above " as the reason. This depends on the wording of that warning text, which is a weak link. It probably needs a look so that both places keep the same phrase. `CompensationText` then appends the reason in parentheses after the return-loss figure. It does that only when the reason is non-empty, so existing messages for reasons-free cases stay as they are.

`AnalyzeLosses` also gains `p.selfResonance = SelfResonantFrequency(c.elements[k], q[k])`. I set it before the open/short early continue, so even open or shorted slots get a value. I assume the function returns 0 or less for parts with no resonance, since the sweep printing treats `srf > 0.0` as "has one". The `PartStress` and `CompensatedDesign` structs need the new fields `selfResonance`, `resolved`, `reason` and `warnings`, declared in the header.

Tests should pin down several things. A circuit with no part models must still compensate exactly as before. A circuit with ESL on a shunt capacitor must compensate to a match that a sweep at the design frequency confirms. If one of the two resolved elements comes from a file, the other free element must get resolved instead, and `resolved` must show that. If two elements come from files, the reason about makers' files must appear. A part pushed past self-resonance must show the warning text in `CompensationText`.